The --log option has several gaps. Nothing stops it from naming the firmware file or its description, so the trace gets appended to the very bytes sent to the device. If the log header or any later trace line fails to write, for example because the disk is full, the failure is silent and the run looks normally logged. The log path is echoed to the terminal raw, control characters included. A console that cannot be prepared is also ignored. I want the log refused when it clashes with a run file or cannot take its header, and I want a later write failure reported.

Right now main opens the log before it does anything else. It calls OpenTraceFile and writes TraceRunHeader to the stream, but it never checks whether that write succeeded. After that it builds the platform, and only much later, just before the run, does it call PlaceRunFiles. So when the log is opened, the program does not yet know which files the run will read. Nothing compares the log path with the firmware description or with the firmware file it names. Because the log is opened for appending, a --log that points at either file would quietly change what gets flashed. The error message also prints options.logPath as it is. The result of PrepareConsole is thrown away.

The root cause is ordering, so I am moving PlaceRunFiles to before the log opens. That means it has to come after SignalWatch and the platform, because the check needs machine.files to read the description. A port listing reads no firmware, so in that case I pass an empty RunFiles. If PlaceRunFiles produces a tempDirNotice, I print it through DisplayedText. I am also removing the later call to PlaceRunFiles, since files now exists before the run.

I am putting the opening logic into a helper called OpenRunLog, so the error path in main stays a single line. The helper builds a list of NamedFile entries. The description is always on it when a path was given. The firmware is added as programDir plus the fileName from ReadFirmwareDescription, but only when the description can be read. If the description cannot be read, the run will fail on its own, and I would rather report that failure than a log clash. The helper then asks LogFileClash, then OpenTraceFile, then writes the header and checks good(). If the header write fails, TraceFileFailure supplies the reason. Every one of these failures returns kUsage before any port is touched. I considered checking for the clash inside OpenTraceFile itself, but that function knows nothing about the run's files, so the check belongs here.

Write failures later in the run are handled by TraceLog, which gets TellFailureTo(std::cerr, logPath). The first failed write is reported the moment it happens, and nothing more is written to the log after that. By then, though, that message may have scrolled away under the progress output. So the run's final exit status goes through WithLogFailureTold, which prints trace.Failure() again as the last line, below the results. This applies both to RunSeveral and to the single-device path. The ListPorts return does not use it. That is probably fine, but it is worth a second look.

PrepareConsole now gets its result checked, and a failure returns kUsage. I need to confirm that PrepareConsole really returns bool on every platform, because main now depends on that. The log path in the error message goes through DisplayedText, so an escape sequence inside a path cannot affect the terminal.

Tests should cover several cases:
- A log path equal to the description, and one equal to the firmware file, each giving kUsage with the matching "what" wording and leaving the file untouched.
- A description that cannot be read, where there should be no firmware clash.
- A log path that does not exist yet, which should be accepted.
- A header write that fails, giving kUsage with the system's reason.
- A mid-run write failure that is reported once at the time and repeated after the results, with the exit code unchanged.
- A path containing control characters, which should be printed escaped.
- A --list-ports run, which should leave files empty and not read any description.